Writing recovery volumes is slower than it needs to be. Every recovery slice, with its packet header and its share of index-packet copies, goes out one after another on a single thread. Volumes double in size, so the last and largest one often holds about as much as all the others together, and the disk sits idle while each write waits its turn. The largest volume should be written alongside the rest. The files written must stay byte-for-byte the same. Writing must still work when no extra thread can be started.

Today the recovery loop walks the exponents from `first` to `first + recovery.size()`. It advances `volumeFirst_`/`volumeSize_` when an exponent starts a new doubled volume, and creates that volume's `TemporaryFile` from `titles_[outs_.size()]` when the exponent is the volume's first. It then writes the exponent's head, its slice, its slice of the spread of `critical` copies, and `creator_` after the volume's last slice. Planning and writing are interleaved, so all of it runs on one thread, and the biggest volume is written only after all the smaller ones.

I will split that loop in two. The first pass stays on this thread and does everything that touches member state: advancing the volume bounds, creating the files in order so titles still line up, and recording a run for each volume. A run holds the file pointer, the volume's first exponent, its slice count (`min(volumeSize_, all - volumeFirst_)`), and the exponent range `[from, to)` this call covers. A volume can span calls, because `volumeFirst_` persists, so a run may be only part of a volume. That is why `i` stays relative to `volumeFirst` and `count` is the whole volume's count, not the run's length. The second pass writes each run, reading only `heads`, `recovery`, `critical`, `creator_` and `work_.slice_`, which nothing changes meanwhile.

Next, how to use threads. One thread per volume is the obvious option, but doubling makes it lopsided. The last run usually carries about as much as the rest combined, so writing it on one extra thread while this thread writes the others balances the work with only one thread started. The runs write distinct files, so no `WritableFile` is shared. If there is only one run, nothing is gained and no thread is started. If `std::async` throws `std::system_error`, this thread writes every run, and the loop bound drops the last run from its share only when the future is valid. An error from the thread's write comes back through `last.get()`. If this thread's own writing throws first, the `std::async` future's destructor still waits for the other write before unwinding, so the file it writes to is not torn down under it.

Elsewhere, the in-memory test file system counts `bytesWritten` across all files. Two threads now write at once, so that counter has to become atomic. I should also check whether anything else on the file system's write path touches shared state, such as the name-to-file map or `files_` bookkeeping. Writes to different files probably touch no shared state, but that needs confirming.

Tests should pin down that the volumes are byte-identical to those written serially, with several volumes including a last one cut short by `all`. They should also cover batches that split a volume across calls, a single-volume set that starts no thread, and a `bytesWritten` total that matches the bytes actually written.